Today a list of party numbers reads the same way ("партия 3", "партии 4 и 5") in several places: the method comparison notes, the quota working, tie descriptions and the worked table. But each place builds that text itself, and the joining rules differ. The worked table, for example, renders a tie as "партии 4 и 5" on its own terms. All of these should produce one consistent wording.

In this file, an anonymous-namespace helper, partyNumbers, joins zero-based party indices as one-based numbers. It puts ", " between them and " и " before the last one, and addNotes uses it for parties under the threshold. The explanation code already has a public PartyNumbers, but it takes TiedQuotient values. The quota working has its own loop, and the GUI's tiedParties uses QStringList with its own join. I plan to make the shared PartyNumbers take plain zero-based ints, with the same joining rule. I will add PartiesNamed to prefix "партия" or "партии" by count, and PartiesOf to turn tied quotients into indices.

Here I drop the local helper, include core/explanation.h, and call PartyNumbers on `under`. The singular/plural prefix stays in addNotes because its wording differs ("е партия"/"са партии"). A test should check that one, two and three under-threshold parties read "1", "1 и 2" and "1, 2 и 3". The callers that switch to zero-based ints, such as the quota extras, must stop adding one themselves, or the numbers will be off by one.